The main window always opens maximised and ignores where and how big the user left it. It should remember its size, position and maximised state between runs, and open maximised only the first time so the grids' net-price columns are visible. The login screen also needs a way to offer a newer version from the update server.

Today main calls showMaximized on the window directly, so any size or position the user chose is lost on restart. I want the header to declare a method that shows the window as it was left. It reads a saved geometry from the layout store and falls back to maximised when the entry is empty or restoreGeometry rejects it. If the restored state is maximised it calls showMaximized again, otherwise show. ProgramClose has to write saveGeometry before the layout is saved, and it already runs even when the loop ends without the window closing. The test should check that the first run is maximised, and that a normal 900×600 window comes back unmaximised at the same size.

Separately, IKabuk now has yeniSurumVar and guncellemeCalistir with default bodies, so the login module can ask the shell about updates. I override both here. They pass the calls through to m_guncelleme and check it for null first, so a shell without the update component returns false.